Today a placement file that sets a jetway's MultiIndex or door points forces a full jetway to be allocated on every targeted model at load time, even if that jetway is never used. We want models to carry only those small values until something actually touches the jetway. The jetway built later must match exactly what direct writes would have produced, whether the first access is const or not.

Right now the placement reader calls GetJetway()->SetMultiIndex and GetJetway()->SetDoorPoints on every target model. The non-const GetJetway goes through jetway_.Get(), which materialises the whole Jetway. The const GetJetway reads jetway_.Read(), and judging by the copy test, untouched models share a default through it. So every jetway in a placement file is paid for up front. I'll keep the two values in a small FeatureHolder of settings: the MultiIndex, a flag saying door points were given, and the points themselves. Both getters then build the jetway from those settings the first time either is called. The const path needs jetway_ to be mutable. That is acceptable because the built jetway is exactly what the eager writes would have produced.

The setters write straight into the jetway if it already exists, and otherwise into the settings. BuildJetway returns an existing jetway untouched, so settings are applied only once. Later changes made on the jetway therefore survive. If only door points were set, the default MultiIndex of 0 stays. The const getter builds only when settings exist, so models with no settings still share the default. Copies and assignments made before the jetway is built carry the settings with them, which depends on FeatureHolder copying. I'll update both call sites in the reader. The test should compare a model written directly against one built from settings, reached through a const view, a copy and an assignment. It should also cover building only once, the setters after the build, the door-points-only case, and the shared default.